Bank switching of the cartridge's 512 KB slots, with banks streamed from the image file, breaks the SH-2 loop speed path. That path treats cartridge code and reads as never changing. A loop running from or polling a slot whose bank is switched can be resumed on stale bytes and drift from plain execution. Such loops need to stay correct and still be fast.

Today the loop facts in Sh2LoopRoundFacts rest on store marks. Code in SDRAM gets SDRAM marks. Code in area 0x00, 0x02 or 0x22 counts as unchanging, so it takes no marks and the loop stays marked. Cartridge reads are skipped on the same belief that the cartridge never changes. Other reads fall into other_read and are read again at each resume. With bank registers streaming banks into slots, that belief no longer holds.

Rereading cartridge reads at each resume would not cover cartridge code. Giving up marking for cartridge loops would throw the speed away. Instead I give each 512 KB slot its own store mark, moved whenever a bank lands in it. Cartridge code and reads then add the marks of the slots they touch, checking both the first and last byte. Only the boot ROM is left as unchanging. The comment on the struct has to say this. A test should run code, TST loops and poll loops from a slot whose bank switches, including code that switches its own slot, and compare the machine against plain execution at every slice end.